When the store path given as "sqlite:<path>" is a symbolic link, SQLite follows it to the real file. The store's log, lock and objects folder are still looked for beside the link, so the store gets split across two places. This can happen whether the link points at a real store or at nothing. Such a path should be refused with a clear message in words, in every open mode and when copying a store. Nothing should be created or changed beside the link or its target.

Today StoreFileInspection::inspect starts from a QFileInfo of the path, and everything it checks follows the link. A link to a working store looks like a normal store, and SQLite opens the target. A dangling link looks like a missing file. Either the "no store here" message appears, or, with createIfMissing, SQLite probably creates the target file through the link. Meanwhile the log, lock and objects folder would be looked for beside the link. I want the link caught before any of the existence or content checks run, so inspect needs to test isSymLink first and return a new Kind::Link. The enum and its comment need the same addition, and refusal() needs a message. The message starts "The store … cannot be opened: it is a link, and the store follows no link to its file" and tells the user to name the file the link leads to.

Resolving the link and opening the target is one alternative, but it would quietly change which folder holds the objects and the log. Refusing keeps the store in one place and leaves the choice to the user. In openStore, the branch for a path that is not a regular file and cannot be created currently reports only LogAlone in words, so it must report Link too. Otherwise a dangling link with create off would read as "There is no store". I still need to check that copyStore and the other open paths go through inspect before SQLite touches the file.

The test covers both a link to a real store and a link to nothing. For each, it tries every mix of readOnly and createIfMissing, and expects failure with the link message. copyStore should also refuse the link. Afterwards, the outer folder's entries must be unchanged, with no copy made, and the link's folder must hold only the link itself, with no -wal, -shm or objects folder beside it.